The platform's test files no longer match the project's formatting rules. The include order puts SDL ahead of gtest, some lines run past the column limit, and others are wrapped where they need not be. A formatting check over the tree flags these files, so every change to them carries unrelated whitespace noise. The tests should be brought into line with the configured formatter so that running it changes nothing, and their behaviour should stay exactly as it is.

In this player test file, SDL.h is included before gtest/gtest.h in one flat block, so the formatter's include grouping wants to reorder it. Two statements are also off. The screenshot-failure expectation wraps its trailing 0u onto its own line, which the formatter would rejoin. The loop that collects the screenshot files keeps its body on a line longer than the limit. I am putting gtest first and SDL.h in a separate group, joining the EXPECT_EQ, and moving the loop body onto its own line. The tokens stay the same, so the tests assert exactly what they did before.

The sibling test files for settings, the options screen and bindings have the same include problem and similar wrapping drift, so I am fixing them together. Their hand-aligned initializer tables, such as BadFiles, KeyCases and Play, read better laid out by hand than reflowed, so I am fencing those with clang-format off and on comments. I am not reformatting them. In this file there is no such table, so plain reformatting is enough. No new test is needed: the existing suite must still pass unchanged, and the formatter run in check mode over these files should report nothing afterwards.